Numbers are drawn from a data pool with no check that the user may still write in the window asking for them. A user whose write right was withdrawn meanwhile can still consume a number. Drawing a number should fail cleanly when the required right is no longer held.

Today GetNextNumber(db, pool) only draws from the pool. It has no idea which window is asking or what right that window's writes need. Elsewhere in this pass, the bill, bill-row and gift-voucher writes now call WriteRight::Require inside their own transaction. If the number draw stays unchecked, a withdrawn right would still use up a pool number before the later write is refused. I'm adding an overload that takes the right. It opens a TransGuard, calls WriteRight::Require, then calls the existing two-argument draw and commits. If the check fails, it throws DbError and nothing is committed, so no number is lost. I'm leaving the existing overloads as they are, because other callers don't belong to a rights-bearing window.

Callers that draw numbers for bills probably need to switch to the new overload; I'll check each one. The nested transaction depends on TransGuard joining an outer transaction, which is worth confirming. A test should pin down that a user without the right gets a DbError and the pool is left unchanged. A user who holds the right should get the same number the plain draw would give.